The test photo helpers and the tests that make JPEG fixtures depend on OpenCV's image codecs module. They use it to write, read and measure pictures. We want the test support to handle JPEG through libjpeg-turbo directly. The tests should no longer need OpenCV's imgcodecs at all, so that module is not pulled in just for fixtures. Tests still need a way to turn a BGR picture into JPEG bytes at a chosen quality, and to read a JPEG back into a picture. Fixture sizes and content should stay as they are.

Right now the Photos helpers build their fixtures as cv::Mat. jpeg() draws a gradient with a red corner mark and hands it to cv::imencode at quality 90. sizeOf() calls cv::imread with IMREAD_UNCHANGED and reports the cols and rows, or (-1, -1) when the read fails. Several tests also call cv::imwrite directly, sometimes with a quality and sometimes relying on OpenCV's default. So imgcodecs is spread across the test code. I want it gone, with JPEG work going straight through libjpeg-turbo, so I need one shared way in and out.

I'll add encode(bgr, quality) and decode(bytes) to Photos and declare them in the header. To keep the header light I'll forward-declare cv::Mat rather than include OpenCV there. encode returns an empty QByteArray when the Mat is empty or is not CV_8UC3. For a non-continuous Mat it clones first, because tjCompress2 is given pitch 0 and expects tightly packed rows. It compresses as TJPF_BGR with 4:2:0 subsampling and accurate DCT. The output buffer always goes to tjFree and the handle to tjDestroy, on failure as well as success. decode reads the header first. It only allocates an h×w CV_8UC3 Mat when both dimensions are positive, and releases the Mat if decompression fails. An unreadable file therefore gives an empty Mat, and sizeOf keeps its (-1, -1) result. decode applies no EXIF rotation, so sizeOf reports the size as stored, which matters next to withOrientation.

Keeping the quality as a parameter is better than fixing one value. Callers ask for 90, 95 or 100, and the grey test encodes at quality 100. The header default of 95 covers the calls that used to rely on imwrite's default. That probably shifts those files' bytes a little, but the fixtures only need size and rough colour. jpeg() becomes a thin call to encode(m, 90). sizeOf goes through read(path), then decode.

Other changes follow. The Turning and Viewer tests switch from cv::imwrite to Photos::write with Photos::encode, and drop the imgcodecs include. The build probably has to link turbojpeg for the test target and can drop opencv_imgcodecs, which I still need to check. Tests should confirm that sizeOf returns the exact width and height that were encoded. They should confirm that decode gives an empty Mat for bad bytes. The existing viewer zoom and grey-averaging tests should still pass on the new fixtures.